The test support helpers can't yet express several things the preset and file-saving tests need to check. A simulated full disk always allows zero bytes, so a test can't let a file grow a little and then fail partway through a write. There is no easy way to build a file name of an exact UTF-8 byte length, such as the full 255 bytes a name may have, with multi-byte characters. There is also no way to put a named pipe in a folder without a stray read hanging the whole test run for ever. Each of these should be easy to set up, and a test that goes wrong should fail rather than hang.

Today `FullDisk` saves the process's `RLIMIT_FSIZE` and lowers the soft limit to 0, ignoring `SIGXFSZ` so the process isn't killed. Then it puts both back when it goes. That models a disk with no room at all, but short writes, where some bytes land and the rest fail, go untested. I'll give the constructor an `rlim_t` room that defaults to 0, so existing callers don't change, and set `rlim_cur` to it. The header comment should say what the kernel does at the limit: the write that crosses it comes back short, and the next one fails.

For names, `nameOfBytes` repeats a unit while the unit plus what is already there still fits in the bytes left after the extension. Then it pads with single-byte "x" up to the exact count, so a two-, three- or four-byte unit still lands on the target length. Byte counts come from `getNumBytesAsUTF8`, not character counts. The unit is a parameter so tests can exercise truncation between multi-byte characters.

The pipe is the risky part. `mkfifo` makes it, but anything that opens it for reading blocks until a writer appears. A test that wrongly reads it would hang instead of failing. So `NamedPipe` runs a watchdog thread that waits on a condition variable in 50 ms steps. Once five seconds pass, it keeps trying a non-blocking write-only `open`. That open succeeds only while a reader is present, so closing it at once releases that reader, who then sees an empty file. The thread records `released` as an atomic, so a test can assert no reader was ever let go. The destructor sets `done` under the lock, notifies, joins the thread, then unlinks the pipe. If `mkfifo` fails, no thread starts, and `made()` reports it. The header needs the thread, mutex, condition_variable and atomic includes. The source file needs fcntl, sys/stat and unistd.